Several dialogs (preferences, filter, delete) each build the same OK/Cancel/Help footer by hand, with identical object names and default-button setup. The duplication invites drift between dialogs. A single shared way to produce that footer is wanted, while each dialog keeps its own Help button object name.

Today TPreferencesDlg, TFilterDlg and TDeleteDlg each create an "OK" button named "OKBtn" and make it the default. Each also creates a "Cancel" button named "CancelBtn" and a "Help" button that opens nothing. The three go into a QHBoxLayout after a stretch. The only difference is the Help button's object name: "BitBtn1" in preferences and "Help" in the other two. I'll put a helper next to the existing grid utilities in the dialog-grid module. It takes the parent and the help name and returns the three buttons plus the row layout, so callers can still store okBtn_ and cancelBtn_ and connect them themselves. I'm not putting the connects inside the helper, because the filter and delete dialogs probably wire OK to their own handlers rather than plain accept.

Returning a plain struct keeps callers flexible. The header needs only forward declarations for QHBoxLayout and QPushButton, and the source file needs the Qt includes. Tests should check that the object names, the default flag and the widget order stay the same, including "BitBtn1" in preferences. Tests that look buttons up by name should then keep passing.